Several test sources have lines longer than the project's 80-column limit and initializer lists packed in ways the project's formatter would not produce. Examples are the town list test and the start-up, settings, file-check and inform-text tests. They should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the town list test, the call to BuildTownList passes a file-name list whose first line runs past 80 columns. The expected entries vector is wrapped by hand in a way the formatter would lay out differently. The other test files have the same kind of drift: long QCOMPARE and EXPECT_EQ calls, an over-long range-for body, a table of settings cases aligned in columns, and a stray blank line between Qt includes and the standard library include. I want the code to match what the project's clang-format configuration produces. I will run the formatter over these files rather than hand-tune them, so the output is reproducible and later format checks stay quiet.

Nothing semantic may change. The file names, the expected order " Kiev", " Moscow", " абакан", " Архив", " Елец", " Ёлкино", " Жуков", " Ялта", and the Find indices stay exactly as they are. The multibyte Cyrillic literals need care, since column counting on UTF-8 can shift where the formatter breaks. I can accept that, but the string contents must be untouched. No new test is needed. The existing tests still have to build and pass unchanged, and that is the check that only whitespace moved.